Printing to a Tiger or through the system print server misbehaves in two ways. A Tiger job feeds an extra empty sheet after the last page because the final form feed opens a page. It also sends lines that are only blanks, and a job that never finished is printed anyway. If the print server is stopped, or hung with its socket still open, looking up queues or sending a raw job can wait for minutes. The Tiger should start a sheet only when something is drawn on it. A job should print only once it is concluded. A silent print server should be given up on after a short limit, with a message telling the user it does not answer.

Today `AbreTiger` takes only the surface and the document name. Each form feed the driver receives is passed straight to the surface as a new page, and `Fecha` ends the job on the surface whatever state it is in. The old test shows the effect. Two form feeds before "g" give two `PAGINA` events right away, and a job is always closed with `TERMINA`. In the page test, a reserved line even draws a text of blanks ("T 0,80  "). A form feed that ends the last page therefore costs the user a sheet, and an abandoned job still comes out of the embosser.

I want the device to open a page lazily, just before the first thing it actually draws. A form feed then only records that the next drawing needs a fresh page. Trailing form feeds disappear naturally, but a blank page between two drawn ones is still kept, because the second form feed has to be honoured before B is drawn. I could instead strip trailing form feeds from the text, but text arrives in arbitrary pieces through `Envia`, so the driver cannot know which one is last. Opening lazily does not depend on how the text is split. Blank text should draw nothing, so a job of only blanks and form feeds yields just `TERMINA`. Closing without `Conclui` should discard the job, and `Conclui` should return whatever the surface reports when it terminates.

The Tiger also has to say how much fits on a sheet. That lets the caller refuse an over-long line or an over-long page before sending anything, rather than letting it be cut. So `AbreTiger` takes a sheet description, and the device exposes the surface's capacity in cells and lines. Every existing call site needs the extra `FolhaTiger{}` argument, including the page test. That test's expected events change: `PAGINA` now comes first, the blank reserved line disappears, and there is no trailing `PAGINA`.

The print server is the second problem. When CUPS is stopped, or accepts connections and never answers, the queue lookup and the raw spooler probably block on the socket with no limit. The system print dialog would wait for minutes too. I want both calls to take an explicit time limit in milliseconds. Then production can choose its own value while tests use 300. When the limit runs out, the lookup should report that the server does not respond, as distinct from answering with zero queues. The raw job should fail with the "server does not answer" message. A job addressed to an empty queue name must never be sent and should raise no message at all. The print form can then warn before opening any dialog, with separate wording for a silent server and for a server with no queues.

For the test, I build three servers on the loopback. The first is a TCP socket that listens but never accepts, so connections complete in the backlog and nothing replies. The second is a Unix socket in a temporary folder, standing in for a local CUPS socket that hangs. The third is a port bound and then closed, so nothing listens on it. For each one the test checks the lookup and/or the raw job: the call fails, a failed raw job records the exact message, and everything returns well within five seconds. Each then checks that an empty queue name fails silently.

For the Tiger, I pin the cases in a table. Lines advance by the height of "x". A trailing form feed adds no sheet, and double form feeds keep only the inner blank page. Blank-only jobs draw nothing, and an unconcluded job ends in `DESCARTA`. Finally, a surface whose termination fails makes `Conclui` false and passes its capacity through.